The reading form and the birth-data form each carry their own copy of the close-box logic: Alt+F4 or the close box ends the run like Exit, unless the user chooses to stay for unsaved births. The two copies can drift apart. The reading form should share that behaviour with the birth-data form. It should also be handed only the services it actually uses, not the full set the birth-data form needs, such as birthplace lookup.

Today frmDisplay::closeEvent and frmMain::closeEvent repeat the same steps. If the run is not already quitting, each calls QuitApplication. If the run still isn't quitting afterwards, the user chose to stay, so each ignores the event and returns. Otherwise each accepts the event. frmDisplay also skips all of this when goingBack_ is set, and after accepting it closes the wheel window and emits Unloaded.

Both forms derive from WorkingForm, which already holds HelpCommands for the shared menu items. I'll give it a RunControl reference too, and a protected CloseEndsTheRun(event) that accepts or ignores the event and returns whether the window closes. frmDisplay then returns early when it isn't going back and the helper says no. frmMain just calls the helper.

QuitApplication probably closes these windows through this same handler again. By then Quitting() is already true, so the nested call simply accepts and doesn't recurse.

frmDisplay only needs messages, run control, help and report output. I'll add a ReadingFormServices interface bundling those, and derive WindowServices from it plus BirthplaceLookup. Both constructors then pass the services object twice to WorkingForm. Other WorkingForm subclasses probably need the same constructor update, which I still have to check.

Tests should pin down four things: close box with unsaved births and the user stays leaves the form open; close box when the user doesn't stay ends the run; Back only unloads the reading form; the wheel closes and Unloaded fires on accept.